Writing CSV rows is slower than it should be: each frame is fully decoded into calibrated values first, and only then turned into text. Rows should come straight from each frame's raw numbers, with output identical to what decoding gives today.

Today `CsvRowFormatter::FrameHead` clears its record, runs `DecodeFrame` on the head, and hands the record's values to `AppendRowAfterNumber`. Each reading then goes to `ValueTextWriter::Write`, which hashes the double's bits into a table of 16384 remembered texts. So every frame pays for calibrating all its channels and hashing doubles, even though a frame carries only one page's channels. Instead, I want to read the raw frame and write one channel at a time. To do that without duplicating `DecodeFrame`'s rules, the header needs a per-channel test for whether a frame carries a channel (page 0-3 and matching `PageOfChannel`), and the value that channel has in that frame.

The value has to match what `DecodeFrame` stores in a fresh record. Channels 20 and 28 are NotInPage on every page but 0. Channels on pages the frame doesn't carry, including pages above 3, are absent. The field is `Fields[channel / 4]`, calibrated via `ChannelValueOf`. Once the writer is keyed on raw fields, it can cache texts per channel by the field's low bits. Raw-kind channels can skip the cache entirely. A calibrated result that equals the NotInPage marker must not be cached as a reading.

The test should build frames for pages 0-4 and 200 with raw values across the range, written twice so that fields 1024 apart collide. It should compare each channel's text against `ValueText` of the new per-channel value. It should also check that writing readings only leaves out NotInPage and absent channels.